When the rotating log file's path is a symbolic link or a FIFO, opening the log fails with a bare system error such as "could not open …" plus a reason that does not say what is actually in the way. It should say plainly that the path is a symbolic link, or is not a regular file. The log file's mode should also only be changed once the path is known to be a regular file. Other places that append to private files need the same behaviour, so there should be one consistent way to open them.

Today `LogFileSink::open` and `rotate` both go through a file-local `open_log_file`. It opens the file name relative to the directory descriptor with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. It sets the mode to 0600, then runs `fstat` and refuses anything that is not a regular file. Finally it clears `O_NONBLOCK` and returns the descriptor together with the size. This has two weaknesses. When the open itself fails, the only error is `from_errno` with "could not open {}". A symbolic link refused by `O_NOFOLLOW`, or a FIFO with no reader under a non-blocking write-only open, both fail at the open, so the user gets an errno string instead of a statement about what the path is. Also, the mode is changed before the type check runs.

I want this logic in the shared files module, next to `create_private_dirs` and `state_dir_ensure_private`, so that other writers of private append-only files can reuse it. The shared version takes the path and an optional directory descriptor. When `dir_fd` is -1 it opens the full path; otherwise it opens the file name inside that directory. It returns the descriptor and the size in a small struct that replaces the local `OpenedFile`.

If the open fails, I save errno and then `lstat` the path, or `fstatat` it with `AT_SYMLINK_NOFOLLOW`. A link is reported as "is a symbolic link, not a regular file". Any other non-regular file is reported as "is not a regular file". Only when neither applies, or the stat fails, does the saved errno come back with "could not open". After a successful open I check the type with `fstat` before calling `set_fd_mode`, so the mode is only changed on a regular file. Then I clear `O_NONBLOCK` so that writes block as usual. The sink keeps its directory descriptor and passes it in, so rotation still opens inside the same directory.

Tests should cover these cases: a symlink at the log path is refused with the link message and the link's target is left untouched; a FIFO at the path fails at once with "not a regular file" and does not hang; an existing file with a looser mode comes back as 0600 with the correct size; and rotation still reopens the file correctly.